The standard window actions (cascade, tile horizontally, tile vertically, arrange icons) and the help actions (contents, topic search, help on help) are each written as a full class with its own execute logic. That logic is almost identical across them: find the frame form, or reach the application, then run one command. The copies make new standard actions tedious to add and easy to get subtly wrong. For example, the help actions call the application's help handler without checking that an application exists. Each action should differ only in the command it runs. What users see and the class names must stay the same.

Right now each of TWindowCascade, TWindowTileHorizontal, TWindowTileVertical and TWindowArrange has a trivial constructor plus its own ExecuteTarget. Each one resolves FrameOf(Target), checks it is non-null, and then calls Cascade, SetTileMode followed by Tile, or ArrangeIcons. THelpContents, THelpTopicSearch and THelpOnHelp each override ExecuteTarget to call Application->HelpCommand with HELP_FINDER, HELP_PARTIALKEY or HELP_HELPONHELP. They never check Application, even though THelpAction::UpdateTarget does. In both families the only real difference between siblings is the command. TEditAction already keeps a Command member that its subclasses supply, so the edit actions follow this shape already.

I'll move the varying part into the bases. TWindowAction's constructor gets an optional plain function pointer taking the frame form, defaulting to nullptr. TWindowAction then implements ExecuteTarget once: resolve the frame, and if both the frame and the command exist, call the command. Each window subclass passes a captureless lambda in its constructor. THelpAction takes a UINT help command the same way and implements ExecuteTarget once, doing nothing when the command is zero or there is no Application.

I'm using a raw function pointer rather than std::function because none of these commands needs captured state, captureless lambdas convert directly, and it keeps the member trivial. I could have collapsed the subclasses into one class with a runtime parameter, or into a template. I'm doing neither. Each action must stay a distinct class with its own Q_OBJECT, since layouts refer to them by class, and moc cannot process templated Q_OBJECT classes. What remains per class is a class declaration with only a constructor. A header macro can spell that out, and moc expands it, so it also serves TEditCut, TEditCopy and the other edit actions whose bodies are now just constructors.

Some edge cases matter. A TWindowAction built with no command must now do nothing on execute, where before the base had no ExecuteTarget of its own. Subclasses that do more than run a single frame command, such as TWindowClose and TWindowMinimizeAll, need a look to confirm they keep their own overrides and aren't changed by the new base ExecuteTarget. Adding the Application guard to the help actions is a small behaviour tightening. It only matters when there is no application, and in that case UpdateTarget already disables them. Enabling logic for all these actions is not touched.

Alongside this, the header declarations of the window and edit actions collapse to the macro. The help action classes need constructors in the source, because their command now comes through the base constructor. The two action test fixtures each carry a hand-written focus-and-pump helper, which I'll route through a shared FocusAndWait helper. In the rich edit's FindText, the inline building of find flags from stWholeWord and stMatchCase gives way to a FindTextFlags helper.

Tests should check that each window action, executed on a frame with MDI children, produces the right arrangement, and that horizontal and vertical tiling set the matching tile mode. Each help action should deliver its specific command to the application's help handler. A TWindowAction with no command should execute harmlessly. The existing enabled-state tests should pass unchanged, which confirms that only execution moved.